The waveform view goes stale. Zooming, choosing or selecting a channel, or moving a region from code raises no event, so the screen keeps the old picture until something else forces a repaint. During playback the play head should move smoothly, but a full redraw of the waveform, ruler and regions on every tick is too costly to be a fix. The view should stay current on its own, matching exactly what a fresh render at that size would show. While only the play head moves, it should redraw only the cursor, not the whole waveform.

Today the constructor wires repaints to AudioChanged, RegionChanged and Stopped. The transport timer only calls e_.Pump(). paintEvent calls Render, which paints everything at once: background, ruler, channels, selection, region tabs, and at the end the white cursor line at XOf(View().Position()). So every paint rebuilds the whole picture, and a paint happens only when one of those events fires or Qt asks for one. Changing the zoom, a channel's selected flag or a region's start through the API probably fires none of those events, so the widget keeps its old picture.

I won't add an event to every setter. Instead I let the existing timer also poll. Each tick, after Pump, I compare the current state with what was last drawn and call update() only when something differs. For this to be cheap, the state check must be small, and a moving cursor must not force a full waveform render. So I split Render into RenderBase, which draws everything except the cursor, and DrawCursor, which draws the cursor line and returns early when there is no document. Render becomes the two together, so RenderImage still produces the complete picture. paintEvent keeps a cached QImage base_ in Format_RGB32. It rebuilds base_ only when the widget size changed or the state signature differs from the one it was built with. Then it blits base_, draws the cursor, and records drawnPosition_.

The signature is a vector of int64 values covering everything RenderBase depends on. That means the length, the visible start and end, the selection start, end and shown flag, the track pointers (so swapped audio counts), each channel's selected flag, and each region's start, length, colour and a hash of the caption, or the name when the caption is empty. A vector compare is crude but clear. It is also far cheaper than painting. With no document the signature is empty and the position is -1, so there is still a consistent state to compare.

Channels only expose Selected() for the current channel. To read every channel I have to SetCurrent through 1..Count and then restore the original. That needs a const_cast because Signature is const. I restore only when the original current index lies in range, so an unset current is not forced to a value. Regions also need a const_cast to reach At(). If I later add something to RenderBase that is not in the signature, the cache will silently go stale, so the two have to be kept in step.

Refresh calls update() when the position differs from drawnPosition_, the signature differs from baseSignature_, or base_'s size differs from the widget's. The timer lambda first checks the alive guard, returning if lock() yields nothing, so a tick after teardown does not touch the editor. The header needs <vector> and the new members.

The test must pin down that the screen and the reference render agree. After resizing, grab() converted to RGB32 should equal RenderImage at the same size. Then I call ZoomFull, select channel 2, and move region 1's start to 1000, all without a paint being asked for. The grab must still equal a fresh RenderImage, and it must differ from the earlier image, which proves the cache was rebuilt and not reused.